The floor-cache key computes how many draw-list rows are live with its own clamp of DrawListCount to the size of DrawList. Other code already shares one helper for "rows of a counted table that exist". This spot should use that same rule so the bound cannot drift.

In FloorInputsKey, the loop that pushes DrawList slots into the key takes its bound from std::clamp(g.DrawListCount.i(), 0, DrawList.size()). That is a private copy of the rule RowsInUse already expresses. The checker file has a thin RowsOf wrapper around RowsInUse, which I am dropping in favour of calling RowsInUse directly everywhere. Once that is done, this clamp is the last hand-rolled version I know of. Calling RowsInUse(g.DrawListCount, g.DrawList) puts one definition behind every counted table. I pull it in by including state/TableRows.h, where it probably lives. I am not writing a local helper or a lambda here, because that would just be one more copy.

RowsInUse presumably clamps the same way: a negative count gives zero, and an oversized count gives the column size. I still need to confirm that it also reads the Value as i(), so the key stays the same. A test should pin a negative, zero, in-range and over-size DrawListCount, and check that the key length and contents match the old behaviour.